Several Pivrel test files each define their own identical private helpers for writing a file, creating its folders first, and for reading a file back. The duplicated copies should go. The tests should use one shared version from the test-support library, so the behaviour stays consistent and new tests can reuse it.

Right now each test file that builds fake install trees and update sites has its own anonymous-namespace `Write` and `Read`. `Write` creates the parent directories, then writes the bytes in binary mode. `Read` pulls the whole file through `rdbuf` and returns "<missing>" when the stream has failed. These copies are byte-for-byte the same across the online-update session test, the UI test and the installer test. I'll declare `WriteFile` and `ReadFile` in the test-support header, next to `ImportGaebWithLvTool`. That header needs `<filesystem>` for the path parameter type, and the implementation file needs `<sstream>`.

In each test file I'll replace the local definitions with using-declarations and rename the call sites. That is less churn than qualifying every call. I'm keeping the exact semantics, including the "<missing>" sentinel, because signing and comparison checks probably depend on it. Once the copies are gone I should check each test file's includes, since `<fstream>` and `<sstream>` may no longer be needed there. The existing tests still passing is the real check that behaviour didn't change.